Bulk transfers to the scanner can block forever when the device stops answering, and today the tests have no way to show otherwise. A test of a stalled transfer would just hang the whole suite. I want the time-limit tests to fail on their own, with a clear message, when an exchange runs far past its limit.

The fake-host test fixture sets up a fake USB host and a pause function, then calls the transport directly on the test thread. New tests make a transfer hang and expect the Wraper to give up after its limit, returning -1 and closing the device. If that timing logic breaks, the call never returns and the suite blocks with no diagnostic. So I need a helper that runs the exchange on its own thread, waits for its future with a watchdog, and returns its result. I'll build it from a packaged_task over the work's return type, so callers get back the int they'd check anyway.

The hard case is a run that outlives the watchdog. Detaching the thread would leave it touching the fixture's host and Wraper after they are destroyed. Joining would hang, the very thing the helper exists to stop. So I print a "hung" message with the watchdog in ms to stderr, flush it, and abort. I pick the watchdog generously, about ten times the limit, so a slow machine doesn't trip it. The same helper is needed beside the socket trickling-peer tests too, so it goes there as well.